When an installation finishes or fails, the installer window notices only when the periodic look-up timer next fires, so even a short run seems to hang a moment at the end. The interface should react to the final report as soon as it is posted.

At present the progress channel has no notification. The dialog's wait loop reads the channel and then turns the main loop once, which blocks until an event arrives, usually the `KeepLoopTurning` timeout. Only after that does it judge the report. So a final failure, or the finish with 100, waits for the next timer tick, and the loop turns once more even after the run has ended. The channel already offers `SetObserver`, which is called on the posting thread after each Post is stored. I want the dialog to set an observer before starting the worker. When `JudgeProgress` says a report is final, the observer calls `g_main_context_wakeup`. The loop should also judge each look before turning, and break out as soon as the outcome is no longer running.

Shortening the timer interval would be the other way. It would spend wakeups all through the run and still leave a delay. Because `SetObserver` is no longer only for tests and diagnostics, its comment and the header's lifecycle note, which says there is no notification, must be reworded. The observer must be set before `worker_.Start`, so that thread creation orders the write. A test should check that a final Post reaches the observer on the worker thread, and that the loop exits without a further timer tick.